The refused-card helper process that loads the module cannot make a single attempt at the token and report back. After "ready" it accepts only "go", then keeps using the token until it works or 30 seconds pass. A new test needs to hold a direct or raw connection to a card that shows no ATR while the process tries the token. The test must see whether the module really asked for the card and was refused, and then check that nothing power-cycled the card under the other connection. Only after the test lets go should the normal run proceed.

Today main answers "ready", reads exactly one line, and quits with 1 unless that line is "go\n". It then loops on Use until CKR_OK or the 30-second bound. The process's own SCardConnect holds the first no-T=0/no-T=1 connection when --hold-look is set. Otherwise it just returns what the real call gives, so nothing records how the module's connections fared. I want a "try" command, accepted any number of times before "go". Each one calls Use once and answers "used", or "refused N".

N needs to tell the test that the module actually reached the card. The interposer already sees every SCardConnect the module makes, so I count there: a call whose protocols are exactly SCARD_PROTOCOL_T0 and that returns SCARD_E_PROTO_MISMATCH. Counting T=0 refusals rather than every refusal probably gives one per try at a card, since the module asks T=1 first and T=0 last. I keep the counter in this process and report it over the pipe because the test's own interposer counts only its own process. I assume the module's connects run on the same thread as Use, which still needs a look, since the counter is a plain unsigned long.

The read loop keeps going while lines equal "try\n". When fgets stops at end of input, line may still hold "try\n", so I check feof before comparing with "go\n". The existing "go" path and its bound stay as they are.

A test should hold the card with another connection, send "try", and expect "refused" with a count of at least one. It should also expect no power cycle or transaction. Then it lets go, sends "go", and checks that the process uses the token.